Several test files each build their own real HTTP server on a loopback port: bind to a free port, listen on a thread, wait for the accept loop, stop and join at the end, plus a small client with timeouts. The copies have drifted. One waits with a bound, others spin forever, and client timeouts and decompression settings differ. The send_text tests carry one such copy. They should use a single shared way to start a loopback server, register routes and send requests, so startup, shutdown and timeouts behave the same in every test.

Today the send_text tests build a TextServer struct that owns an httplib::Server, a port and a std::thread. Its constructor registers three routes (/json, /page, /empty) that call send_text. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running up to 1000 times with 5 ms sleeps. The destructor calls stop and joins. get opens a fresh httplib::Client with decompression off and 5-second connect and read timeouts. Because the startup wait can give up, every test begins with ASSERT_TRUE(web.server.is_running()).

The same shape appears in the request guard tests, the metrics scrape Endpoint and a counter endpoint used by history tests, and each copy differs a little. The guard copy and the metrics copy spin on is_running with 1 ms sleeps and no bound. The guard client sets only a read timeout and leaves decompression on. The metrics copy notes that stop() is a no-op until the accept loop runs, which is the real reason the wait exists. I want that knowledge in one place, a shared support helper, and every test to use it.

The helper takes a callback that receives the httplib::Server& and registers routes on it. It owns bind, thread, wait and shutdown. It offers get(path, headers, body mode) and url(path). The body mode matters here. These tests check brotli framing and byte ranges of the encoded or plain body, so the client must not decode responses. That is what set_decompress(false) does today, and Body::kAsSent keeps it. get can become const on TextServer because it only forwards. I drop the per-test is_running asserts, since startup is now the helper's job. Whether the helper fails loudly when the server never starts still needs a check in its implementation.

The main subtlety is lifetime and construction order. The route lambdas capture this and read body. So the server member is declared after body: it is built once body holds the text, and it is destroyed first, which stops and joins the listener before body goes away. The metrics Endpoint gets the same treatment, with its server declared last and a comment saying why. The /empty route captures nothing. Using a default member initializer with a lambda capturing this is fine because the helper runs that callback while it is being constructed, after body is set, and the routes it registers read body only on later requests.

An alternative would be to keep TextServer as-is and only share the client half. That would leave the drift in startup waits, and the shutdown ordering in the other files would still be a trap. Putting everything in the helper is smaller at each call site. The guard tests even become a free function returning the helper by value. The includes for chrono and thread leave this file, replaced by the support header. The build probably needs the support sources wired into the test target, and that still needs a look.

The tests themselves stay as they are. Brotli appears only when Accept-Encoding allows br and never gzip. Several Accept-Encoding fields are read as one list. An empty body goes out plain with zero length. Range requests return 206 with the plain slice. All of these must pass unchanged with the body received exactly as sent. If brotli cases fail after the switch, the likely cause is the body mode, so that is the first thing to check.